The sim tests each rely on a temporary-directory class and a file-reading helper kept in the sim harness, while the game tests make their own /tmp folder with mkdtemp and never remove it. Test suites should share one temporary-folder and file-reading facility that removes its folder afterwards. The tests should also follow the new winapi header locations.

At present, simtest::TempDir builds a "kawauo-sim-XXXXXX" folder under temp_directory_path() with mkdtemp and removes it with remove_all in its destructor. The harness has a private ReadAll, and the replay test keeps an identical ReadFile. GameTest::SetUpTestSuite makes its own "/tmp/kawauo-game-test-XXXXXX" folder with mkdtemp, and nothing ever deletes it. I'll drop TempDir and ReadAll and use testsupport::TempFolder and testsupport::ReadText from tests/support/support.h, passing the "kawauo-sim" prefix so folder names stay as they are. The sim tests also pick up winapi/cp932.h in place of platform/platform_internal.h, and language.h and bmp_cases.h in their new locations.

The game test is the tricky case. Its folder is now a function-local static that gets removed at exit, but the suites chdir into it. So a wrapper restores the starting directory in its destructor before the folder is removed. A written flag keeps the pictures from being written more than once. A test should show that the folders are gone after a run.